Connect 3D can be asked, through its subdivision inputs, for curves, tubes and spheres far too large to build. Today such a request runs out of control or quietly yields nothing. Instead the step should fail, with a message naming the input responsible and the limit it passed.

The header's failure field is a const char*. That suits only fixed literals, but the messages I want are composed at run time: tool name, the input that drives the count, the bound and the unit. So failure becomes a std::string, cleared in the constructor rather than set to nullptr. The generator can then fill it through a shared message builder, the way other tools are getting bounded. I also add kMaxCurveSize, 2^22, as the cap on path samples and on vertices for one curve, and I need cstdint and string in the header.

In CurveFinish today the fit size is m * subdivisionHeight in int, which can overflow. I'll count fit samples, path samples and tube vertices in 64 bits. If either limit is passed, I record the failure, clear the points and return. Later curves are then skipped once failure is set. The tube and ball templates get checked against the Object Create primitive bound before they are built. Tests should cover huge subdivision values (a failure that names the input) and values at and just past the bound.